The interpreter keeps several copies of its opcode knowledge, and they can drift apart. The fused internal opcodes are enumerated in the compiled-function header. The dispatch table is typed out by hand, one label per byte. The stack verifier has its own switch of per-instruction stack effects and its own list of jumps. Adding or renumbering an opcode means editing each of these and hoping they agree. Nothing catches a mismatch at build time. I want one authoritative description of the opcodes and fused sequences, so that a listed opcode missing its handler fails to compile.

Right now InternalOpcode lives in this header as a hand-numbered enum: kOpPrologue at 0x80 through kOpAddTopConst, then kOpCompareJump at 0x90, kOpJumpCompare at 0xA0, kOpLoopStep at 0xB0 and kOpTopCompareJump at 0xC8. Each of the last four is a family base that the linker offsets into. The interpreter's kLabels[256] restates that layout byte by byte, padding gaps with L_BAD by hand. The verifier's EffectOf switch and IsJump restate the instruction set a third time. Its default branch gives the binary operators and GETINDEX two reads and a pop, and treats any other unlisted byte as ending the run. None of these are tied together, so a new opcode placed in the wrong slot or missing from one list just misbehaves at run time.

I will move the fused opcodes out of this header into a shared fused-ops header that this file includes, so existing users of kOpInvalid and the kOp names should keep working. The label table then expands from NERVA_INSTRUCTIONS and NERVA_FUSED_OPS, so a missing L_ name is a compile error. I will build that table under __GNUC__ even when NERVA_SWITCH_DISPATCH picks the switch, so the check still runs in that configuration. Static asserts pin the assumed layout: kFirstOpcode at 33, fused ops starting 16 bytes after kLastOpcode, and at least 256 entries. The verifier should take its reads, delta and flow-ending answers from shared StackEffectOf, EndsFlow and IsJumpOpcode helpers instead of its private switch.

The risk is a silent renumbering. The linker offsets into the comparison families, and the padding between families must stay exact. I still need to check every place that does arithmetic on kOpCompareJump or kOpLoopStep. Tests should assert that the fused values and family bases are unchanged, and that bytes outside both lists still dispatch to L_BAD. They should also check that the new stack effects match the old switch for every opcode, including ROT with a negative operand, NIP, POPN and LOCALS.